Repeated FFTs are slower than they need to be. A user moves the band and transforms again and again, and every transform gets fresh memory for its scratch work. That allocation costs roughly a fifth of a transform. Back-to-back transforms should reuse that work space so that interactive retransforms are cheaper. The spectra they produce must stay exactly the same.

Today RealFft and MagnitudeSpectrum each call std::make_unique_for_overwrite<double[]>(2 * m) for the re/im work, split it at m, and free it on return. The comment's premise is that fresh pages for this work cost about a fifth of a transform, and the same user action repeats. A static buffer would not fit well because reentrancy and the size both vary. The pages header already provides KeepsLastBlock<T, Kind>, which keeps the last block for a given Kind. So I'm adding a small RAII wrapper, KeptArray<T, Kind>, that allocates n T from it uninitialised and hands the block back in its destructor. I'm also declaring a tag type, FftWork, in this file so both functions share one kept block. Copying KeptArray is deleted so the block can't be freed twice.

The "every element is written before it is read" contract still holds, and reused memory holds stale values, so that invariant now matters more. What KeepsLastBlock does when the requested size differs from the kept block still needs a look. Tests should check that alternating transform sizes give the same results as before. They should also check that two transforms in a row match exactly, which would catch any dependence on the leftover contents.